Several alarm behaviours are wrong today. alarms.txt always rounds values to two decimals and drops trailing zeros, so a clear is logged as "12.2 V" where it should read "12.20 V", the way the alarm's own format writes it. An alarm the user switches off while it is raised is logged as "cleared", as if the condition had ended. Silence on the board is only ever started, never paused: while a dialog holds the port the board looks dead, and after the user chooses to have no port at all, NoData stays raised for a board nobody expects.

Right now `numberText` rounds half away from zero to two places and writes the shortest form, so every alarm looks the same regardless of its unit. Each alarm definition already carries a mask, so I format by `definition().mask` instead. That turns "12.2 V" into "12.20 V", and the existing log test has to expect this. For switching off, `setSettings` calls `change(kind, false, value)`, and at that point nothing remembers why the alarm cleared. I let `change` take a whole `AlarmChange` and add a `switchedOff` flag. `stateText` gives "switched off" for the log. `stateWord` still says only "raised" or "cleared", because an alarm command or a broker knows just those two words, and a switched-off alarm really is no longer raised.

The port problem comes from `watchPort`. It sets `m_lastHeard` once and leaves it set forever, and that same optional doubles as the "port is watched" flag. I split the two. `m_portMeantOpen` says whether frames are expected, and `setPortMeantOpen` turns silence counting on and off. When the port opens again after a pause, the clock restarts unless NoData is raised and a last frame is recorded. A raised NoData keeps counting from the last frame, so the pause cannot hide a board that really was dead, and only a frame clears it. Closing stops the timer. The user removing the port is a different case from a pause, so it gets its own call, `portRemoved`, which clears a raised NoData with the silence so far. That silence figure comes from a small `silentSeconds` helper. Callers that used `watchPort` need to move to the new calls, and the test that calls it needs renaming.

The tests should pin down the following. A switch-off logs "switched off" while the command is handed "cleared". A pause followed by reopening with NoData raised keeps the alarm and the original silence start. Reopening without NoData raised does not count the closed time. Removing the port clears NoData.